Several source files each keep their own private copy of the same small helper. It runs one SQL statement that returns no rows on a connection. The copies are identical. They have to be kept in step by hand, and none of them reports how many rows the statement changed. The timesheet approval code, the lock-stamping code and another request handler should all use one shared way of running such a statement, provided by the database layer. That shared way should also report the rows affected, so callers that need the count can have it.

Today the timesheet workflow file has its own anonymous-namespace Exec. It builds a db::Query on the connection, sets SQL, calls ExecSQL and throws away the row count. WriteAudit uses it for the audit insert, and ChangeWeekState uses it for the week lock, the submit, approve and reject updates, and the banked-time adjustment. The lock-stamping file has the same helper body. Another file has a variant that takes a RequestContext. The logic is copied three times, and Query::ExecSQL already records rows_affected_, which none of the copies passes back.

I'll put a free function in namespace db, next to Query. It takes a Connection and a SQL string, runs the statement through Query::ExecSQL and returns RowsAffected() as long long. The header will say that it runs one statement without rows and throws DbError. I could make each local copy return the count instead, but that keeps the duplication. A static member on Query is another option, but a namespace-level function reads just as clearly at call sites.

In this file I delete the local Exec and call db::Exec at every former call site. Since the local helper is removed, an unqualified Exec in this file would no longer resolve to it, so I qualify every call explicitly. Callers that ignore the return value behave the same as before. Errors still propagate as db::DbError, so the catch in ChangeWeekState still marks the outcome kFailed. db::TransactionConflict is still thrown through unchanged, and StampLock rethrows it as before. In the lock-stamping file I make the same swap. The RequestContext variant elsewhere stays as a thin wrapper over db::Exec, which keeps its callers unchanged.

A test should pin down that db::Exec returns the number of rows the statement changed, for example an UPDATE touching a known number of rows, and that an invalid statement raises DbError. The existing submit, approve and reject tests should still pass, with the same audit rows and banked-time changes as before.